When a row of text is split into segments, two kinds of line are cut in the wrong place today. In an ordinary row where one word sits on a coloured highlight, that word looks fainter than its neighbours, so the row is split at the highlight as if the style had changed. In a monospaced editor row, the line-number gutter check compares the number only with the next piece of code. When that piece is a thin short word, or sits on a syntax highlight, the gutter is missed or found wrongly. Highlights behind words should not count as a change of ink.

Right now `segmentsOf` decides on a style cut between neighbouring words by measuring each word's contrast. For that it calls `inkContrast`, which takes a column range of the band, runs `m_looks.inkAndGroundOf` over it and returns the absolute difference between ink and background. A cut falls wherever the weaker contrast is less than three quarters of the stronger one. The `fainterFirst` test for line numbers uses the same helper. It checks whether the first piece's contrast, times four, is below three times the second piece's.

The trouble is that a highlight changes the ground but leaves the ink alone. A black word on a yellow marker stands less far from its own ground than black words on white do from theirs, even though the ink is the same. The ratio test reads this as a fainter style and cuts. For line numbers, the single comparison with `pieces[1]` is fragile in two ways. A short thin word such as "if" has few ink pixels and gives a weak contrast reading. Also, if the code sits on a highlight, the plain ground measurement again understates it.

For the style cut I want the ground colour as well as the contrast. I'll give `inkContrast` an optional `QRgb* ground` out-parameter. When there is no colour image, `m_colour.isNull()`, it reports the grey background as a grey `qRgb`. Otherwise it reports `looks.backgroundColour`. The memoising lambda `contrastOf` will fill a parallel `ground` vector. A cut then also needs the two words' grounds to lie within a small colour distance, a constant of 20 for "same ground". When grounds differ, a contrast gap probably comes from the highlight, so no cut is made. I prefer this to measuring every word against its highlight. Style cuts exist to catch real differences in ink, and differing grounds already mark a separate region.

For line numbers the better answer is to count a highlight as ground. There is already a `looksOf` variant that treats other grounds behind words as ground, the one `looksOfLines` uses. I'll expose it as `inkAndGroundsOf` and call it from a new `inkContrastOnGrounds`, which works on `m_gray` and `m_colour` directly. The code's ink then becomes the strongest contrast among pieces 1 to 3, bounded by `std::min<size_t>(pieces.size(), 4)`. The first piece must be fainter than that by the same three-quarters ratio. Taking the maximum over a few words keeps a lone short token from hiding the real ink strength. The check stays behind `monospaced && pieces.size() >= 2`, and I'll make it a lambda so these extra measurements run only when that guard passes.

The header needs the new signature, defaulting `ground` to nullptr so other callers stay as they are. It also needs the new declaration, and the looks module needs to declare and define `inkAndGroundsOf`. An edge case to think about is grayscale-only input. Grounds there are grey triples, so the distance check still works on grey levels. Note that the ground vector starts at zero and is only meaningful after `contrastOf` has run for that index. That holds because both indices are evaluated before the comparison.

Tests should cover three cases. First, a proportional row with one word on a yellow highlight stays one segment. Second, a row whose middle words are really fainter grey on the same white ground is still cut. Third, an editor row whose line number is followed by "if" and then longer code, or by highlighted code, is cut after the number, while a row without a faint gutter is not cut.